Every prediction creates an extractor, and each extractor builds its blob memory pool from scratch. Repeated predictions on the same net therefore allocate and free all of their blob memory every time. A later extraction should reuse the memory left by an earlier one. Extractors running at the same time on one net must keep working correctly.

Right now the Extractor constructor sets up `pool_` with a freshly created PoolAllocator and points `opt_.blob_allocator` at it. The destructor only clears `blobs_`, and the pool dies with the extractor. Nothing survives from one `create_extractor()` call to the next, so the pool's caching is lost after every run. I'll give Net a single spare slot, an atomic PoolAllocator pointer. It has to be mutable because `create_extractor` is const. The constructor takes whatever the slot holds by exchange and falls back to a new pool if the slot is empty. On destruction, after `blobs_` is cleared so their memory is back in the pool, the extractor tries a compare-exchange from null. If another pool already sits in the slot, its own pool is simply destroyed. I prefer this to one shared pool, because concurrent extractors would then share an allocator. I also prefer it to a locked free-list, which adds a mutex and can grow without bound.

A moved-from extractor no longer owns a pool, so giving the pool back must skip a null `pool_`. Defaulted move assignment would free the target's pool without offering it back, so I delete it. `Net::clear()` has to delete the spare, and the destructor already routes through `clear()`. Tests should check that two extractors in sequence get the same allocator and that two live at once get different ones. They should also check that destroying a moved-from extractor is harmless and that clearing the net frees the spare.